A command that is decoded from an uplink message and then encoded again often fails, or does not go out as it came. Several commands (the group mask, the reporting rate and the network reporting command) raise CommandParameterNotSet because decoding leaves their values unset. A raw diagnostic request loses the difference between an absent body and an empty one, and a set-time command may not reproduce its time field. A decoded command whose fields nobody touched should go out exactly as it arrived, so relaying or re-sending received commands works. Commands built from scratch, or edited after decoding, should still be fully checked.

Today decoding and encoding are two separate paths. RawDiagnosticRequest::decode_message() reads the target, the request type and the body bytes into request_body, with an empty Bytes standing for an absent field. encode_message() treats an absent or empty body the same way and clears the body field, so a request that arrived with a present but empty body goes back out without one. The group mask and reporting rate commands never read their values on decode. Their encoders then find nothing and raise CommandParameterNotSet. The network reporting command has no decode_message of its own. Its encoder wants nptbl, the rate, the offset and vardict, so a received one cannot be encoded at all. For set time, turning the wire value into a Value and back may not give the same field.

The root cause is that the decoded object keeps only what fits into its public fields. The wire form is lost, and encoding rebuilds from those fields with the rules meant for new commands. I will keep what was actually received next to the fields. For the raw request that is an optional of an optional Bytes: the outer level says whether the request was decoded, the inner one whether the body was present. For set time it is the received sub-message, and for network reporting the received table. The base class gets _was_decoded(), which is based on whether a target was received.

The code suggests another route: make each decoder fill every field, so a normal encode reproduces the message. That does not work here. The network reporting table cannot be read back into nptbl, because the table as bytes is not supported. An empty Bytes cannot tell absent from empty either. So I record the fields as they were read with a DecodedFields member. encode_message() then starts with a check: if the fields are unchanged and _send_received() succeeds, it returns early. _send_received() writes the body as it came but uses the type and target as they are now. Retargeting a received request is common, and it should not force the body through the checks again. It returns false for a request that was never decoded, so that path stays as it is.

Edge cases need care. A request decoded with no body must still go out with no body, and one decoded with an empty body must keep that empty field. Group mask and reporting rate fall back to the received form only when the caller gave no value. Once any value is set, the normal checks run, including the 32-bit limit for the mask and the floors for rate and offset. For network reporting, setting any one of the four values means a full, validated rewrite. A set-time command that came without a time holds no sub-message, and it should go out without one. The new network reporting decode_message reads only the target and leaves the values unset.

Other parts have to follow. The source file needs the new decode and encode paths, and the header needs the new header that DecodedFields comes from. Classes that encode with BodyRule::open, like the radio command, probably need the same early return. I still need to check each one.

Tests should cover several cases. A round trip should give identical bytes for each command, with absent and with empty bodies. Changing the target or request type on a decoded request should show up while the body stays the same. Editing a decoded field should go back to full validation. A command that was never decoded and has no values should still raise CommandParameterNotSet.